Word lists saved as UTF-16 text, which Windows Notepad often writes and which starts with a byte-order mark, import as garbage. Today such files are treated as UTF-8 or Windows-1252. Importing should recognise a UTF-16 mark in either byte order and decode the text properly, both for the whole file and for the preview of its start.

Right now decodeTextFile drops a UTF-8 BOM through withoutBom, tries strictUtf8, and otherwise falls back to Windows-1252. decodeTextStart does the same on a prefix trimmed to whole UTF-8 characters. A UTF-16 file starts with the byte FF or FE, which never occurs in UTF-8, so it fails strict UTF-8 and comes out as Windows-1252 with the mark and NULs mixed in. I will check the first two bytes first: FF FE means little-endian and FE FF means big-endian. When a mark is found, I decode the rest with a stateless QStringDecoder and drop the mark. An odd trailing byte or a lone surrogate then becomes U+FFFD rather than an error, which matches how the fallback never refuses a file. I will not guess UTF-16 from a file that has no mark. For the start of a file, I round the length down to an even number. A surrogate pair cut at the end still shows one U+FFFD, which is fine for a preview.

Because the mark check is needed outside this file, it has to be visible to callers. The import path will refuse bytes that contain NUL but have no UTF-16 mark, reporting the file as not text. Tests should cover LE and BE files, including CRLF and both tab and semicolon separators. They should also check that a NUL-containing file without a mark is refused.